Reading pixels out of a DIB currently requires a mutable image. The only scan-line accessor is the writable one, so code that merely walks the rows, such as the PNG writer and the palette-index scan, must take a non-const image and probably forces shared storage to be copied. Replacing a palette also goes through a helper outside the DIB class. As this file code moves into the reusable frontend layer, DIBs need read-only row and info access that leaves shared images shared, plus a proper way to install a colour table that copies, marks the palette changed and notifies listeners.

Today TKvDIB::GetScanLine is the only scan-line accessor. It picks the stored row from the sign of biHeight, rejects a y outside the height and rejects any compression other than RGB with "TKvDIB.GetScanLine: Bad DIB Type". Being non-const, it is probably also where copy-on-write unsharing happens, which is wrong for a reader. encode_png and highest_index only read, yet they must take a mutable TKvDIB&. The PNG decoder installs its palette through a free SetColorTable(Image, ...) helper instead of a member, so palette bookkeeping sits outside the class.

I'll add a const ReadScanLine that repeats GetScanLine's row arithmetic and checks, with its own message prefix, but never unshares. I'll also add a const DIBInfo accessor. I'm not making GetScanLine const: it returns writable memory, so it still has to unshare. SetColorTable becomes a member that checks its input before doing anything. A Count below 0 or above 256, or a null Colors with a positive Count, throws EKvDIBPaletteIndexRange. So a rejected call leaves the DIB as it was, and a shared DIB is not needlessly copied. After the check it unshares, copies the entries, sets biClrUsed, rebuilds the palette, marks it modified and fires NotifyChange. The PNG code then switches to the member and to const reads.

The tests need to pin down several things. In a top-down 3-wide image, ReadScanLine(1) from a const view of an assigned copy should point into A's own bits, at offset 4. DIBInfo should return A's info, and the RefCount should stay 2. A y of 2 should raise the range error, and forcing kBiRLE8 should give the bad-type message. For the colour table, B should split from A and end up with 3 colours, with entry 2 reading back as MakeRGB(9, 8, 7), while A keeps 2. B's palette should be dirty, and exactly one change should be notified. A count of 257 should throw and leave B's count at 3.